The simulator cannot boot SMM drivers. A DXE module that is marked as an SMM driver is started like any other driver. It gets no SMRAM, no SMM services and no software-SMI dispatch. Any firmware that hands work to SMM therefore cannot be exercised. When a board describes SMRAM and at least one SMM driver is being loaded, those drivers should start in an SMM environment that stays available for the rest of the boot. Post-boot checks, such as a memory test, also need to reach that environment once the drivers have run. A buffer shared with SMM should not be reported as a leak.

Today Session::Boot installs the tool disk and the board memory map, then runs each DXE module's Entry on a fiber inside a DxeCore::ModuleScope. It never checks Image->IsSmmDriver, so an SMM driver gets ordinary DXE treatment. Nothing models SMRAM or dispatches SMIs. After the application loop only the debug flush runs, so there is no place to inspect the machine or SMM state after boot.

I plan to build an optional SmmCore only when two things hold: some module in DxeModules is an SMM driver, and BoardSmramRanges returns ranges for the board. Boards and boot lists without SMM then behave exactly as they do now. I construct it after SetBoardMemoryMap so SMRAM sits on a settled map, and I install its protocols into Core before the debug service and the drivers. The drivers can then locate the SMM services. I considered a separate SMM dispatch loop and rejected it. Keeping the single module loop and wrapping only the Entry call in Smm->RunInSmm inside the fiber keeps ModuleScope ownership, variable diffing and the Came/Returned handling the same for both kinds of driver. One edge case needs care: an SMM driver on a board without SMRAM must still start as plain DXE. Tagging the log line with " (SMM)" makes that choice visible.

After the application loop, a new AfterBoot hook gets Core, TheMachine and the SmmCore, or null if there is none. It is skipped when ResetPending(), because the machine is going away. Board parsing should validate SMRAM and DRAM-fault settings up front. LeakReport must skip EfiRuntimeServicesData, since a mailbox shared with SMM outlives boot services on purpose. A memtest command probably drives AfterBoot. Tests should pin down four things: an SMM driver with SMRAM runs through RunInSmm; one without SMRAM runs normally; AfterBoot is skipped on a pending reset; and runtime pool is absent from leak reports.